When a parameter file holds a code far longer than its code box can hold (for example 200 000 characters), showing it, switching pages and then saving must keep the code whole. The saved file should match the loaded file byte for byte. Otherwise a round trip silently truncates or alters user data.

A code box in the main window probably has a maximum length, and values pass through the widgets when the window shows them and when the user changes pages. If the box clips text longer than its limit, or upper-cases it, then reading it back into the parameter values on a page change corrupts the code. The next save then writes a different file with no warning. I want the stored value to stay the source of truth. A value the box cannot hold should be left untouched, not read back from the widget, and its case and odd length should be kept as they are. I prefer this to raising the box limit, because any limit can be exceeded by a hostile file.

The test builds a marker set and gives code(5,1) 200 000 'A's and code(1,2) 200 001 lower-case 'b's. It writes the set with composeParameterFile, loads it through the fake open dialog, and clicks selector 2 then 1 to force a page round trip. It then compares the window's values with the original set, saves, and checks that no messages appeared and that the saved bytes equal the loaded bytes.